The board holds pointers into the grid tree: the grid it shows and the selected cell. Today it only finds out that the tree changed when it next looks. If a grid is rebuilt, the root is cleared, or a grid's children are freed, those pointers can point at cells or grids that no longer exist until then.

The board should hear about any such change the moment it happens, on whichever grid in the tree it happens. It can then fall back to the root or drop the selection as needed.

The solve log's step methods should also take the typed step code instead of a raw byte.

SetGeometry throws away a grid's cells and builds new ones. Nothing announces this, and freeing a grid's children does not go through any single place that could announce it either. The board caches the grid it shows and the selected cell, so it is left holding pointers into freed memory. The test I want pins this down case by case:
- clearing the root's children, or clearing the root, leaves the board on the root;
- rebuilding the shown grid to a smaller geometry and back loses the selection;
- rebuilding it to the same geometry, or freeing one of its children, keeps the board on it.

I will report changes through a single callback on the root. Each grid walks up with Root() and calls it if it is set. The solver creates children freely, so a callback on every node would have to be copied into each new child, and the board would have to subscribe again and again. SetGeometry fires the callback at its very end, once the new cells have their rows and columns. A new ClearChildren frees the children and notifies. It returns early when there are no children, because the solver calls it on every grid it starts on, and most of those calls would otherwise be spurious. I still need to check that Clear ends up notifying, probably through SetGeometry, and that every place that empties FChildren now goes through ClearChildren.

Separately, AddSolveState and BeginStep will take TStepCode rather than uint8_t, and EndStep will read the code as a TStepCode. The explanation code then drops its static_cast and prints the number through StepCodeNumber. Tests that passed raw integers switch to named codes.